When a page goes through the batched colour path, each decoded row is first converted to RGB and then walked a second time to swap it into the blue-green-red order the BMP file needs. That extra per-pixel pass adds cost on every row that goes straight to the file. The colour conversion should produce BGR directly, so no reordering pass is needed.

Today PageDecoder::nextBgr, in the batched case, takes an RGB row from m_batches.next and loops over width pixels, copying bytes 2, 1 and 0 into bgr. The colour table already writes every byte of that row one pixel at a time in applyGrey, applyMatrix and applyGrid. So the order can be chosen there, at no extra cost, rather than in a second loop. I am giving apply a pixel-order argument that defaults to RGB, so other callers keep their behaviour. Inside each kernel I pick where red and blue land. The batch source then needs to take that order and pass it through to apply. I still need to look at how m_batches.next is implemented and whether any cached rows could mix the two orders.

With the row already in BGR, nextBgr only has to memcpy width * 3 bytes into the caller's buffer. That is why cstring is now included. Green stays in the middle byte in both orders, and the unbatched branch is unchanged. A test should run the same page with batching on and off and compare the BGR rows byte for byte. It should cover grey, matrix-shaper and grid tables, including four-channel CMYK. A non-grey colour matters here, because only that shows a red and blue swap going wrong.